AddPersonToKurs and AddInstruktorToKurs each repeat the same steps. Both read a registration they take up again before sending anything, and both build the condition that keeps their write to it as read. Those copies can drift apart. Registrations should be held the same way in both places, from one shared piece.

Today both booking paths call kurs::CheckRegistrationShown with the same arguments. For a planned registration that is no run and status ePersonKursStatusAngemeldet. Otherwise it is kRunAsNamed with any status. Each path keeps lHeldRun and lHeldStatus. AddPersonToKurs later formats "lPersonKursID = %d AND lKursinstanzID = %d AND lStatus = %d" into strHeld. AddInstruktorToKurs spells the same three conditions inline in its UPDATE. I'll declare HoldRegistrationAsRead in the header and give it the check and the formatting, filling strHeld only when the read succeeds. Each caller then passes strHeld into its WHERE clause.

I'm not just sharing a format helper because the held run and status only mean something together with the check that read them. Keeping them in one call stops a caller from writing with values it never read. The E_ABORT early return stays in the callers. A failed read still leaves strHeld empty, so I need to check that no update runs with an empty WHERE. Probably both paths skip writing when hr fails, but that needs a look. A test should pin down that a registration changed between read and write still affects zero rows in both paths.